Several test files each carry their own copy of small helpers that read a file (giving "<missing>" when it can't be opened) and write bytes to a file. The copies have already drifted apart, for example in whether the write size is checked. The tests should share one definition so they stay consistent.

In this test file, readAll opens the path read-only and returns the bytes, or "<missing>" if the open fails. writeFile opens with WriteOnly | Truncate under QVERIFY and then uses QCOMPARE to check that the number of bytes written equals bytes.size(). The GUI test has its own copy that calls f.write without checking the result. The settings test does the same work inline in writeStore and readStore. I'll move these helpers into a shared header in zz::test and use them everywhere. Here that means including TestFiles.h, pulling readAll and writeFile in with using-declarations, and deleting the local definitions. The crlf helper, which is specific to this file, stays where it is.

One thing to check: the shared writeFile uses QVERIFY and probably QCOMPARE, so it has to be a void function that is called from test slots or helpers of this kind. All three current callers already follow that pattern. The "<missing>" sentinel must stay the same, because existing comparisons depend on it. No new test is needed. The existing suites already exercise the helpers, and they should pass unchanged once they share the one definition.